The physical-optics analysis that is being added needs two things from the feed model that it does not give yet. First, the power inside the feed cone and in all directions has to be right for any pattern, including very narrow cones and steep cos^q or gaussian feeds. The spillover efficiency must never come out above 1, and a pattern that cannot be represented must be reported rather than given a wrong number. Second, the feed needs a physical size. Its horn then blocks part of the beam, and both analyses can report that feed blockage.

FeedPower gives the power pattern, its cos^q exponent or gaussian factor g_, and power_within and total_power, with spillover_efficiency as their ratio. The header promises nothing about how power_within is integrated. The PO analysis normalises the feed's field by the integral of P over the sphere and samples the subreflector on the feed's own angular grid over [0, Te]. So any error in that integral goes straight into directivity and into the share the subreflector intercepts. A quadrature with fixed panels misses a narrow beam entirely, and if the cone and the total are integrated on unrelated grids their ratio can exceed 1.

I want panels placed by how far the pattern falls, not by angle. Each panel covers a fixed drop in power, no wider than a sixteenth of a right angle. For cos^q the panels halve towards 90 degrees, where the pattern reaches zero. Te is always a panel end. To place the panels I need ln P (log_power, minus infinity where P is zero) and its inverse, angle_at, which gives the angle where ln P reaches a level. I also need the pattern's end, reach_: 90 degrees for cos^q and 180 for the gaussian. The integral stops once the remaining power is below 1e-30 of the axis value. Because the panels below Te are the first panels of the full integral, power_within(Te) is a partial sum of total_power, so the spillover efficiency cannot exceed 1. When Te is so small that its square cannot be represented, the pattern is not a finite function, and I return NaN.

For the shadow I model the feed as a corrugated horn. Its fundamental Gaussian mode falls as exp(-2 (theta/theta0)^2) in power, with theta0 = lambda/(pi w0) and w0 = 0.644 times the aperture radius. Setting that equal to the taper at Te gives the diameter. When the taper or the angle give no such horn, the result is NaN. The disc sits at the feed point, perpendicular to the feed axis. The shadow test asks whether the beam line from a point along +z crosses the disc. A disc seen edge-on shadows no area, and a diameter of zero shadows nothing. The header comment also changes so that it claims no allocation anywhere.

Callers still to update are probably the PO main-reflector grid, which bisects the shadow edges, and the GO analysis, since both methods fill feed_blockage_eff. Tests should check that spillover stays at most 1 for extreme q and tiny Te, that the pattern gives NaN when Te squared underflows, that the horn diameter matches the closed form, and that the edge-on and zero-diameter discs shadow nothing.